Text that reaches the log through a category or a message can break the log's format. Much of it comes from the tracker: a face name, a hand's board, a version string. A carriage return or line feed inside it ends the line early and can forge a whole line with its own time stamp. Escape sequences and invisible formatting characters reach anyone who follows the file on a terminal. Every Log call should produce exactly one line, cached entries included. Control and invisible formatting characters should be written visibly escaped, tabs kept, and all other text written unchanged.

Today LogLocked builds "[thread][category] message" by plain concatenation. WriteLogLine then puts the time stamp in front with wxString::Format, adds CR LF and writes the UTF-8 bytes. Nothing looks at what the category or the message contains. So an embedded "\r\n2026/01/01 ...: [Hud Main][System] ..." looks exactly like a real entry, and ESC, C1 controls such as U+009B, U+2028 or U+202E go into the file raw. The cache stores the raw category and message. The test expects cached lines to come out escaped too, so I think the cache is replayed through LogLocked, and I should confirm that.

I will escape in LogLocked. It is the one place every entry passes through before the file, so individual callers (FontCache, the IPC client, the wx log bridge) need no changes and none of them can forget. Escaping the whole line inside WriteLogLine would also touch the thread name and the time stamp, which we produce ourselves and which hold nothing to escape. Escaping only the category and the message keeps the bracket structure clear. The escaping goes through a shared helper, EscapeForLogLine in core/terminal_text.h. It keeps tabs, doubles backslashes so the escapes cannot be confused with literal text, writes C0 controls and DEL as \xNN with \r and \n spelled out, and writes C1 and invisible formatting characters as \uNNNN. Its result is a std::string, so I will switch ThreadName and WriteLogLine to std::string and build the id and the stamp with snprintf. The thread id needs an unsigned cast for %08X. The file is still opened through s.path.utf8_str().

Tests need to cover plain non-ASCII text written unchanged, CR LF, a lone LF and a lone CR, OSC and CSI sequences, other C0 bytes and DEL, C1 as \u, U+2028 and U+202E, a kept tab, a doubled backslash, an escaped category, and a cached early entry. Every byte in each line must be a tab or at least 0x20 and not 0x7F. Existing expectations that contain "\n" (the cached "second\nwith a break" and the disk-full message) will change to the escaped form. The header comment that describes the line format also needs a note about the escaping.